The device page never shows the Poll and Log boxes. They stay hidden for the whole run even though their state is still read, so a user cannot tick a property for polling or logging from the panel. When a property is selected, both boxes should appear. Ticking Log should then lead to that property showing up in the log file. The boxes should stay hidden when nothing is selected or when a file handle is selected, and the help text must never overlap them.

Right now the constructor hides chkShowBin, chkPoll and chkLog together, under a comment that nothing shows them. ShowPropBoxes sets visibility for the option label and box and for the file position box, but it never touches Poll or Log. FitPanel moves chkLog to kOptionsTop plus the extra height along with the option boxes. It only shortens the help text when tbOptions is visible, which was harmless while chkLog was always hidden.

I'll stop hiding chkPoll and chkLog in the constructor and leave only the binary box hidden, with its comment updated. ShowPropBoxes will show them when something is selected and it is not a file handle. I'm excluding file handles because a redraw of a file handle leaves the boxes as they were, so they would display another object's flags. Hiding them is simpler than teaching that redraw path to reset them.

FitPanel then has to treat the option row as present when either tbOptions or chkLog is visible. Otherwise, on a property such as Speed that has no option box, the help text keeps kHelpFull and runs onto the Log box at the form's own position. The extra-height logic stays the same, since chkLog already moves with the row.

A test should walk the selectable paths and check that the bottom of memoHelp lies above the top of chkLog on each one, including the path without option boxes. A logging test should select a property, confirm chkLog is not hidden, tick it, and check that the log file's header names that property. It should also check that each later row carries the polled value.